Today `tabulon-batch compare DB1 DB2` always writes Comp.txt and Comp2.txt next to DB1. That breaks when DB1's folder is read-only or shared, or when a script wants the reports collected somewhere else. The command should accept an output folder, `--out-dir DIR`, and write both reports there instead. The folder must already exist. The option should appear in the help and usage text. When a report file cannot be written, the message should tell the batch user how to pick another folder.

The compare command parses DB1, DB2, an optional `--temps` triple and `--hf`. It loads both databases through the batch session and clicks Compare. The report path comes from `common.DB1Dir`, which is fine inside the window but leaves no choice in batch mode. Any other `--` argument is rejected as wrong usage.

I want a way to point the reports elsewhere that the window and the batch tool can share, not a batch-only override of DB1Dir. So I'm adding a small reports-folder model: `ChooseReportsFolder` sets the folder on the window, and `ReportsFolder(common)` returns the chosen folder, falling back to DB1's folder. The writers use it: the property report builds its path from `ReportsFolder(common)`, the Qt report folder lookup does the same, and I'll check the Comp.txt writer too. In RunCompare I call `ChooseReportsFolder` after both loads, so that loading DB1 cannot reset the choice. That ordering probably matters, and I'll confirm it.

Parsing `--out-dir` follows the `--temps` pattern. A missing value, a repeated flag or an empty string is wrong usage. I won't check that the folder exists at parse time. A bad folder shows up as a report failure, and the message then says how to choose another folder. The batch session supplies its own hint naming `--out-dir DIR`. The help entry and its usage-string test need the new flag. The existing test that points the reports at a file should now go through `ChooseReportsFolder` and pin down the full `.../Comp.txt: Not a directory` line.